Splitting a news batch, length-prefixed stream or MMDF file into messages copies every message into a fresh string, even when it needs no change at all. On large imports that is a full extra copy of the input. I want the splitter to hand back messages straight from the input wherever the bytes need no change, and to copy only those that do, such as CR LF line ends. The bytes a caller gets must be exactly what the copying split returns today.

Today `MessageSplitter::next(std::string&)` clears `out`, and each format helper (`nextNewsBatch`, `nextMailbox`, `nextMmdf`, `nextLengthPrefixed`) builds the message into that string. `appendWithLf` always appends, so even a message with plain LF ends is copied byte by byte. I plan to add a second `next` that fills a `string_view` plus a caller-owned scratch string. The helpers will take that pair. A new `withLf` returns the text itself when there is no CR LF and otherwise converts into scratch. The old `next` becomes a thin wrapper that copies only when the view does not already point at `out`.

The edge cases are in `withLf`. A lone CR with no LF after it must not force a copy, so the scan goes on past every CR and converts only when it finds CR followed by LF. Mailbox messages go into scratch every time; what it hands back must still be byte-exact. With the splitter doing less copying, I also want to simplify the spool writer. Its kept-pointer pieces and `writev` loop probably cost more complexity than they save. One owned buffer flushed through `writeAll` at a smaller threshold is easier to get right. Callers of `append` that pass an `ArticleBytes` argument still need a look.

The splitter test should check two things for each case. First, the view-based split yields exactly the messages of the copying `splitAll`. Second, each message points inside the input or outside it as expected. That covers a mixed news batch, a lone CR, length-prefixed data with and without CR LF, MMDF, and mailbox. A large mixed-batch import test should then check that stored articles match byte for byte across many buffer flushes.